Pasting copied items still goes through the editable recordset layer. Every chunk of sources is read through a recordset, and every copy is added, filled and updated through a second recordset opened on an empty query. This is heavy for large pastes, and it ties this path to an API we want to stop depending on. Pasting should write each copy with a plain insert and get the new row's ID straight from the connection. Behaviour must not change: collision renaming, the device assignment, the collected new IDs and the tree paths all stay the same.

Today `MItem::PasteItems` opens a `db::Recordset` on `SELECT * FROM TpdbItems WHERE 0 = 1` purely to get an empty, writable target. For each chunk of entries it opens another recordset over the sources and copies each row into a map keyed by ID. For each entry it loops over candidate names: it calls `AddNew`, sets every field except ID, and calls `Update`. On a unique violation it calls `CancelUpdate` and tries the next name. After the loop it reads the new ID, and the path field when the tree is maintained, back out of the target recordset.

I want to replace both recordsets. The reading side becomes a `db::Cursor`: I take the column names from `ColumnCount`/`ColumnName`, step with `Next`, and collect values by index. The row's ID comes from the column whose name is "ID", so I no longer need a lookup by name on the source. The writing side becomes one parameterised `INSERT INTO TpdbItems (...) VALUES (?, ...)` run through `connection.Execute` with a vector of values. The column names are bracketed so that any awkward names still work. I build that statement once, from the first chunk's fields. `SELECT *` on the same table yields the same columns every time, so reusing it across chunks is sound. I'm assuming that a cursor over a query matching no rows still reports its columns; I should confirm that for our `Cursor`.

The new ID has to come from somewhere once there is no recordset to read it from. I'm adding `LastInsertId` to the connection, backed by `sqlite3_last_insert_rowid`. That is only right if `ID` in `TpdbItems` is the rowid alias, an INTEGER PRIMARY KEY. I need to check the schema before relying on it. It also means I read the ID immediately after the insert, before anything else runs on the connection.

Moving the bookkeeping inside the `try`, after a successful `Execute`, changes one subtle thing. The ID and path are recorded only for a row that was actually inserted. Before, they were read from the target after the loop, whatever state it was left in. The path is now taken from the value I'm binding for `field`. That value already includes the renamed candidate where `field` is Name, or ItemAccess outside the name view, so it matches what the old code read back. With no recordset holding a pending row, there is nothing to cancel on a unique violation; other errors still rethrow. I also hoist `CurrentDevice()` out of the per-field loop, since it cannot change during a paste.

A plain insert gives up whatever defaulting or type coercion the recordset did on `SetValue`. Values now go in exactly as the cursor returned them. For a copy from the same table that should be harmless, but NULLs and dates deserve a glance. The code after this point that commits and updates the tree from `newIds` and `addedPaths` should not need changes, but I'll reread it.

A test should paste more entries than `kChunk` so that the insert statement is reused across chunks. It should include a name collision so the retry path runs and the renamed copy lands. It should check that the returned IDs are the rows actually created, that DeviceID equals the current device, that every other column matches its source, and that the tree receives the renamed paths. A non-unique failure should still propagate.